When item conditions are on, the view filter's record test looks up the item outcome for every record's source, function and step, even though the loader has just bound those same items. That repeated lookup costs time on large reports. The wanted outcome is that the test reuses what the loader already knows about each record's items and skips the second lookup, with the filtering results unchanged.

Right now ViewFilterHook::RecordPasses, when m_itemConditionsOn is set, reads the source, function and step for each record out of the batch. It then calls m_items.Find with DecideItems as the fallback. That is a cache lookup per record, and it comes right after the loader has bound exactly those pointers. My plan is for the hook to say, through KeepsItemNotes, that it can reduce an item triple to a small note. ItemNote returns the ItemOutcome plus one, so the value is never 0, and 0 is left free for "not yet noted" in the decoder's BindNoted. The loader keeps that note beside the binding and passes it on in batch.itemNotes.

RecordPasses then reads the note when itemNotes is non-null and falls back to the lookup otherwise. I factor the lookup into ItemsOf so that the note path and the fallback path share it. I also make RecordPasses always inline and move TestRecords below it. The Candidate path sets notes as well. A test should check that results match with notes and without them, and the laid-batch helper covers that.